Many host database tests hand-roll the same steps to add a named symbol table record: open the table for write, name the record, add it, close both. The local helpers and copies of this drift apart. I want one shared test-support way to add a named record so the fixtures stay short and consistent.

Right now this fixture's SetUp opens the layer table with getLayerTable for write, creates an AcDbLayerTableRecord named "Walls", adds it to get m_walls, and closes the record and then the table. Other tests do the same thing in their own ways. Some use getSymbolTable, some a getLayerTable or getRegAppTable helper. An insert test has its own addRecord template keyed on a table id. Some use ASSERT_EQ, some EXPECT_EQ. Only this one checks setName. The duplication is the problem.

I am putting a shared testsupport::addRecord<Table>(db, record, name) in the support code. It takes the table type, a database pointer and a freshly made record. Passing the record in, rather than making it inside the helper, lets a caller set extra fields first, such as a text style's X scale and obliquing angle. Here SetUp becomes one call that assigns m_walls. The include order also moves so the test fixture header sorts after the kestrel headers. Tests that used these records, like the ent-get checks on m_walls, should still pass unchanged.